Several statements in the recipients editor tests run past the line length the project's formatter enforces. Among them are the setPlainText call on the e-mail field, the OntvangerRepository list lookups by alias, and the QCOMPARE calls that check the expected Dutch prompt texts. Sibling test files and panel sources are being brought into formatter shape at the same time, so this file should match them. The wanted outcome is purely cosmetic. The file should pass the formatter check unchanged, with identical test behaviour and identical user-facing strings.

The recipients editor tests hold a handful of long statements. One chains child<QPlainTextEdit>(&panel, "txtemail") straight into setPlainText. Two call OntvangerRepository(*f.conn).list with a WHERE clause and a one-element parameter list. Two compare f.askedTexts() against a QStringList that holds a long Dutch message. In deleteRefusedWhilePlanned the expected text is already split oddly, with the literal's opening inside QStringLiteral( on one line and the text dangling below. None of these is a logic problem. They simply exceed the column limit the formatter applies, and the neighbouring settings and week planner tests plus the COM port panel are being reflowed in the same style.

I want output the formatter itself would produce, not my own hand-picked wrapping. That way a later formatting pass leaves the file alone. So the member call breaks before the arrow, list arguments align under the opening parenthesis, and the QCOMPARE arguments go one per line where they don't fit. For the "Ontvanger kan niet verwijderd worden…" text, I split the literal into two adjacent string literals inside QStringLiteral. Adjacent literals concatenate at compile time, so the resulting string is byte-for-byte the same. The split must keep the space after "Deze ontvanger" so the joined message still reads "…Deze ontvanger staat nog in het weekrooster." The duplicate-alias message stays one literal and only moves to its own line, with the escaped quotes around JDV untouched.

The main risk is changing behaviour by accident. I must not drop or double a space at the split point, and I must not alter a character inside the Dutch messages, because these tests compare them exactly. I also need to keep the if (!deleted) guard attached to the same single QCOMPARE statement. Since there are no braces, the reflowed call has to remain one statement.

No production code changes for this file. Verification means running the formatter in check mode to confirm the file is now stable. Then I run the existing test cases, newRecipientIsStoredOnce, deleteRefusedWhilePlanned and duplicateAliasAsked with their data rows, to confirm they pass as before. The exact-string comparisons in those tests already pin down that the concatenated messages are unchanged.